When a device sends its watch history or removal times, the library takes each pull fresh. It does not remember what that device sent before, so each sync judges times with no memory of the last one, even across restarts. The library should remember, per device, what it last sent. It should weigh each new pull against that memory, with times bounded by when the pull arrived, so later syncs stay consistent.

Right now `exchange_with_device` takes only the transport, the peer id and the local snapshot. It pulls, and if anything came, it pushes `local` minus the channels the device removed after we subscribed. Nothing about earlier pulls from that device reaches it, so every pull is read as if it were the first. I want the exchange to accept what the device sent before and take the new pull in against it. I will give it a `DeviceRecollection` parameter defaulting to empty, so existing callers and tests still compile. The updated recollection goes on `DeviceExchange`, and the caller decides whether to keep it. Folding in the pull uses the current wall-clock time, so the pull's arrival bounds every time in it and a device clock running ahead cannot plant future times. Keeping this inside the exchange, rather than in the worker, lets it run on each peer's thread without sharing state.

The worker then has to load the memory file next to the peer store. If the file is missing, it starts empty, and the history file still stops repeat imports. The worker hands each thread a copy of the known state and stores the result only when the pull succeeded. A failed pull must leave the memory untouched. Tests should pin down that times beyond arrival are clamped, that a failed pull keeps the old memory, and that the empty default behaves as before.